Pressing F1 does nothing in windows that appear early in a run, such as the start's first message, or a note shown on its own by its key. It only works once setup has finished. F1 should open the help page from the very start of the run, in every window.

Today setUp() installs the help key after addTrayIcon() and before the window is registered with platform::WindowRegistry. start() calls m_start.run() before that point, and anything that runs inside it has no F1 handling. That covers the first messages a user sees, and the path where a note is shown on its own by its key, which probably never reaches the full setup. The cause is just ordering. The help key is installed late, not tied to anything setup produces.

The fix is to call installHelpKey() at the top of start(), right after ShuttingDown is reset and before m_start.run(), and to drop the call from setUp() so it isn't installed twice. I still need to check that installHelpKey() doesn't depend on m_windowId, the tray icon or the registry, because those now come after it. I also need to check that setUp() is only reached through start(), or some other path could lose F1. A test should confirm that F1 works in a message shown during m_start.run(), and in a note opened alone by its key.